FloatCanon still carries its own hand-written stream output and debug text, so it lacks what every other enumeration offers: lookup from the stored byte, names and the member list. It should behave like the other enumerations and be listed with them.

Today FloatCanon has a private canon_name switch, plus an exported operator<< and debug_string built on it. The operator<< writes through os.write, which leaves the stream's width set, so the existing test checks that a width of 12 survives the output. I want FloatCanon declared through an X-macro member list and the shared enumeration traits, the way the other vocabularies are. That way it picks up from_repr, name, members and operator<< with no second copy of the names to keep in step. I also add it to all_enumerations, so the code that walks every enumeration covers it too.

The shared operator<< behaves like formatted output. It still writes the bare name with no padding, but it uses up the width, so the following output is not padded either, while the fill stays. The test should pin that, check that from_repr(1) gives Lossless and from_repr(2) gives nothing, and check that there are two members. Callers of debug_string probably need a look.